Choosing a calculation method on the project page leaves the method check and undo handling to the page. Picking the method already in use, or cancelling, should change nothing, leave no undo step behind, and tell the caller so. The project document should own that decision, and it should be testable without the UI.

Today TProjectData::SetCalcMethod takes a method and a position. It maps anything other than 1 to 0 and stores it. If there are installments, it calls SetSimplified on them. It recalculates when a current component is set. The page handler has to filter out cancellation (-1) and "same as current" before it opens an undo step. It also has to work out the position itself. That rule lives in the GUI and the document cannot report it. I'll replace SetCalcMethod with ApplyCalculationMethod(chosenMethod), which returns bool. It hands the choice to pc::ApplyCalculationMethod from installments/calc_method.h, which probably decides whether the choice is valid and new, and applies it. CalcMethod is stored only on success.

When there are no installments, or the helper refuses, it returns false and changes nothing. The page then opens a step with BeginStep(false), drops it on false and commits it on true. The header comment needs updating. The test should check that applying 1 changes CalcMethod and the correction, and that reapplying 1 or passing -1 returns false and leaves CalcMethod at 1.